The Python binding code builds its results (name lists, parameter groups, source gradients and per-token gradient dictionaries) with the same low-level C API steps repeated over and over: create a string, check it, create a number, check it, insert it, check again. Each copy repeats the error handling and reference-count handling, so the copies are hard to review and easy to get subtly wrong. I want these result builders to share a single, checked way of making strings, string lists, float dictionaries and dictionary entries. The Python-visible results must stay exactly as they are.

Right now `gradients_to_py`, `fenlo_get_names`, `fenlo_source_gradients_impl` and `fenlo_get_parameter_groups` each build Python objects by hand. Every key built from a C++ string goes through `PyUnicode_FromStringAndSize` with a null check. Every float goes through `PyFloat_FromDouble`. Every dict insertion checks whether `PyDict_SetItem` or `PyDict_SetItemString` returns a negative value and throws `PyErrorSet` if it does. The list builders fill slots with `PyList_SET_ITEM` and throw on a null name. The same string-to-float dictionary loop appears twice, once for `target.gradients` and once for the `GradientMap` from `source_gradients`, and the string-list loop also appears twice. Nothing is broken. It is simply duplicated, and every copy has to get the ownership rules right on its own.

The conversion module already holds result helpers like `vector_to_pyarray` and `target_values_to_dict`, and that is where the shared pieces belong. I'll add four helpers there. `text_to_py` turns a string_view into a checked unicode object. `text_list_to_py` builds a list from a vector of strings. `float_dict_to_py` builds a dict from an unordered_map of string to double. `set_item` does dict[key] = value from a string_view key and throws on failure. Each one gets a declaration in the header, which also needs `<string_view>`. `target_values_to_dict` can then use `set_item` as well. I considered a generic templated dict builder, but the call sites only ever need these few shapes, so small concrete helpers are easier to read than a template.

Ownership is the main thing to get right. `PyList_SET_ITEM` steals a reference, so `text_list_to_py` has to hand it `text_to_py(...).release()`. If creating a string throws partway through, the `Ref` that owns the list drops it with some slots still null. Freeing a list tolerates null slots, so that matches what happens today. `set_item` does not steal. `PyDict_SetItem` adds its own reference. That means call sites like `set_item(dict, key, text_list_to_py(names).get())` are fine, because the temporary `Ref` lives until the end of the full expression, and the dict keeps its own reference after that.

There are a few details to check. `float_dict_to_py` takes `std::unordered_map<std::string, double>`, so `GradientMap` and the type of `target.gradients` both have to be exactly that type, or at least convert to it cleanly. If `GradientMap` is an alias it probably is, but I need to confirm, because a different map type would either fail to compile or silently make a copy. The `names` from `parameter_groups` and from `get_names` need to be `std::vector<std::string>`. The keys `token`, `key` and `name` need to convert to string_view. One small ordering change: in the float dict, the number is now created before the key. That only changes which allocation fails first in an out-of-memory case, and either way a Python error is set and `PyErrorSet` is thrown.

The helpers keep the same semantics as the code they replace. Strings are still decoded as UTF-8 with explicit lengths, so embedded nulls and non-ASCII names behave as before. Error propagation still works by throwing `PyErrorSet` with the Python exception already set. Iteration order over the unordered maps was never specified, so the order of dict entries stays implementation-defined, just as it is now.

Tests should check that the Python-visible shapes do not change. `get_names` should return a list of str in the circuit's leaf order. `get_parameter_groups` should map each group to a list of str. `source_gradients` should return a dict of str to float. The gradients result should be a dict keyed by token, where each value is a dict with exactly the keys "probability" and "gradients", and "gradients" maps names to floats. It is worth adding a case with a non-ASCII name, and a case with an empty group or an empty gradient map, so that empty lists and dicts come back correctly.